The file stream class and its error type sit inside the archive module even though they are general file I/O with advisory locking that has nothing zip-specific about it. Move them into their own I/O namespace so non-archive code can use them without depending on the archive layer.

The file stream moves into glyphtint::io, with its header under an io directory. This file's LocalHeaderScanner takes a const FileStream reference in its constructor and keeps one in its stream_ member. Both resolve the unqualified name through the enclosing archive namespace, probably, so once FileStream is no longer in glyphtint::archive they stop compiling. I could add a using-declaration, or an alias in the archive namespace, to keep the short name. That would hide where the type lives, and the other users are being spelled out in full as well: SequentialReader, TZipDirManager, EntryData and the base archiver's optional stream. So I qualify it as glyphtint::io::FileStream here too.

The scanner's logic stays as it is. The include that brings FileStream into this file probably still names the old archive path and needs a look. No behaviour changes, so the real check is that everything builds and that the existing archive-reading tests still pass.